The GLSL that runs several points through the map one at a time is written out by hand three times, for widths 2, 4 and 5. The three bodies are near-copies, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want this text produced from a single description, so the three helpers always share one shape. The 2- and 5-point versions should still take one floor per point. The 4-point version should still use the caller's floor. Both shader-building paths that append this text should keep working as before.

Right now `kPointsOneByOne` is a raw string holding `map_dist_2`, `map_dist_4` and `map_dist_5`. It is appended both by `hardcoded_maps` and by `body_twice`. The 2 and 5 versions match except for the width. Each saves `g_floor`, sets it from `floors[j]` for every point, calls `map_dist`, and restores it afterwards. `map_dist_4` differs in two ways. It takes no floors array, and it is a one-line loop with no save and restore. Because the logic is copied by hand, a change to how a point's floor is applied has to be made in two places, and the odd one out is easy to forget.

I'll replace the constant with a small function, `points_one_by_one`, that loops over the widths 2, 4 and 5. It writes each helper from a single template, and only width 4 leaves out the floors parameter and the per-point assignment. I'm keeping it as a function rather than building a static string, because it is cheap and only called when a shader is assembled. The two call sites change from appending the constant to appending the result of the call. One side effect is that `map_dist_4` now also saves and restores `g_floor` around its loop. It never changes the floor, so this does nothing, and it keeps the template uniform. I'll note in the comment above it that 4 takes the caller's floor while the others take one per point.

The thing to watch is brace escaping in `fmt::format`. Every literal GLSL brace has to be written as `{{` or `}}`. The lines that aren't formatted must use single braces. A test should build both shader variants and check that they still compile. It should also check that the output has the three signatures: `map_dist_2` and `map_dist_5` with a floors array of matching width, and `map_dist_4` without one. Ideally it should also confirm that the rendered distances still agree with the interpreter.